Two test files each carry their own private copy of the same loop, which turns generated price-list members into archive members with lines ended by CR LF. Duplicated copies can drift apart. The conversion should live once in the shared test helpers, and both files should use it.

Right now ArchiveOf in this test file loops over each TKr6Member, joins its Lines with "\r\n" after every line, and pairs the bytes with Member.Name before building a test::TTempArchive. The defect-list tests have ArchiveMembers, which does exactly the same thing. The shared helpers already provide MembersOf for TKr6Files, so the natural place for this is another MembersOf overload that takes a std::vector<TKr6Member>. That helper header needs to include tools/DemoPriceList.h so TKr6Member is visible there. I would rather not make one test file depend on the other, and I don't want a differently named function, because an overload matches how callers already use it.

Once that exists, ArchiveOf shrinks to a single call, and the file gains an include of helpers/Kr6Lines.h. I assume that is the header declaring MembersOf, but I should check. Behaviour has to stay byte-identical. Every line gets CR LF, including the last. Members keep their order, and empty members still produce an entry. The existing TTempArchive-based tests already cover this.